The interpreter loop in the script VM is slower than it should be. Every register write goes through PVObjectPtr assignment and clearing, which the compiler may leave as out-of-line calls. These helpers should always be expanded inline in the dispatch loop, because that is where performance matters.

PVObjectPtr's assignment from a PVObject and its Null() method both do the same work. Each one saves the old _type and _unVal, stores the new value, and then drops the reference to the previous object. They are small, but the interpreter calls them constantly. The execute loop is being rewritten: the instruction pointer, the stack base and the literals move into locals, and dispatch goes through computed gotos. In that setting a real call per register store costs more than the work itself. With a function this large, the compiler's inlining heuristics may also give up on these helpers, so I mark both with __attribute__((always_inline)) and do not leave it to chance.

The copy-assignment operator forwards to the PVObject overload, so it benefits too. I leave everything else in these functions alone, including the order of the store and the release. Tests need to show no change in behaviour: reference counts and releases stay correct when one register is assigned over another. Timing the loop would show the gain.